The product identifier "com.korvel.companion" is typed out by hand in several places: the single-instance mutex, window class and window title, the event loop and tray window classes, and the credential service name. Renaming or rebranding the product means hunting down every copy. Each of these names should come from the one product identifier, so that changing it is a single edit that stays consistent everywhere.

Today the single-instance header spells out kMutexName, kWindowClassName and kWindowTitle as char arrays: "com.korvel.companion" followed by "-sim", "-sic" and "-siw". The identifier, product name and URL scheme sit in the app context header as kIdentifier and friends, but nothing else uses them. The event loop and tray hard-code their own wide class names, and the credential code repeats the string again. I am moving kProductName, kIdentifier and kUrlScheme into a small product header that all of these include, and deriving each name from kIdentifier.

Here the names become inline const std::string built by concatenation. They cannot stay constexpr char arrays without constexpr string tricks. The cost is that callers which used them as arrays or passed them straight to Win32 now need .c_str() or a wide conversion, so every user needs a look. Because they are namespace-scope statics, I have to make sure no static initializer in another file reads them. The event loop and tray use function-local statics through to_wide for that reason. A test should check that each built name equals the old literal, so running instances and stored credentials still match.